When an account's read fails during a sync round, the status panel ends the round on whatever progress text was last shown, so the user cannot see that anything went wrong. The round should end by naming each failed account and the reason. The worker's loop should also be testable without real waits.

Right now runRound loops over the accounts and then calls publishFolderCounts and setAppToSyncState(false). A failed GetArticles only writes an error activity entry, so the last getStatus text stays on screen. GetArticles also returns quietly whenever getLastFail is empty, even when nothing was read and the program is not going down. I want a per-round list of failure texts on the worker, cleared at the start of runRound and filled in GetArticles. Each entry is the account name and the failure, or just the failure when the name is empty. An empty fail text with nothing read and no shutdown becomes "Unbekannter Fehler". After the folder counts, a single getStatus call joins the entries. The list lives on the object because GetArticles is called from inside the per-account try block, and threading a return value through it would be clumsier.

ExecuteAll calls ThreadHelper::WaitSeconds directly, so a test would sit through the real waits. I am making the wait a public std::function that defaults to WaitSeconds, and doing the same in the listing worker. I am also making the apiresult update depend on an empty getLastFail. A test should check that a failed round ends on the "Einlesefehler" text, and that a clean round does not emit it.